The code that turns a stock sheet into an empty layout frame is written twice: once in the optimizer's FrameFor and once in a test helper. The two copies can drift apart, and then tests no longer check the frame the search actually builds. There should be one shared definition that both use.

Today TOptimize2d::FrameFor default-constructs a TPacket and copies the sheet's size, label, id, cost, display fields, owner, priority and material type into it. It also zeroes the offset, sets the count to 1 and clears the free rectangles. The test's Frame helper does the same field-by-field copy, but into a TPacket built from the parts list. Because of that constructor difference, FrameFor cannot be the shared piece as it stands: it returns a fresh packet and drops the parts.

So I'll pull the field setup out into a free function that fills an existing TPacket from a T2DStock, declare it in the header next to the optimizer, and have both FrameFor and the test helper call it. FrameFor's behaviour stays the same. A test should check that a frame from the helper matches FrameFor's on every copied field, and that neither has any free rectangles.